The home panel's selection buttons currently accept clicks that the panel's own rules say should not be possible. A type can be picked with no area chosen, and a package type can be picked in an area that has no package devices. Any "edit what" option can be picked whatever type is selected. A router can be picked even when the current type and edit choice do not involve routers. These clicks should be ignored, so that the selection state always matches what the panel is offering. Otherwise editors can open in combinations that make no sense.

In `homePanelEvent`, the `Type_` handler rejects only an out-of-range number from `controlNumber`, and the `Edit_what_` handler does the same. The `Router_` handler already checks for a chosen area and skips a router whose `driverTypes[router + 1]` label is empty. None of the three looks at the other selections. A disabled button can still deliver an event, and then `selectedType`, `selectedEditWhat` or `selectedRouter` gets set to a value the panel never meant to offer.

I want each handler to mirror the enabling rules. For `Type_`, I require `chosenArea()` to be non-null. For types above 1, I also require at least one of `driverIds[0]` or `driverIds[1]` to be nonzero, which I read as "package devices present". For `Edit_what_`, type 3 allows only options 3 and 4, and any other nonzero type allows only 1 and 2. With no type selected, nothing is allowed. For `Router_`, I add a check that `selectedType` is 1 and `selectedEditWhat` is 1 or 2. I could centralise this in one "is enabled" helper shared with the code that greys the buttons out. However, I don't know yet how that enabling code is structured, so I put inline guards beside short comments explaining each rule. Whether the greying logic uses exactly the same conditions still needs a look, because any mismatch would make enabled buttons silently do nothing. While I am in `openNamesEditor`, I also reflow the `textPut` call. That is formatting only.

Tests should check several cases. A type click with no area leaves `selectedType` at 0. Types 2 and 3 are ignored when both driver ids are zero, while type 1 is still accepted. Edit-what 1 and 2 are rejected under type 3, and 3 and 4 are rejected under types 1 and 2. A router click under type 2, or with edit-what unset, does not change `selectedRouter`.